zorim.exe, the Windows build, still gives Linux advice and Linux help. After a failed run, and on its --help, it talks about Linux device nodes, root rights and the manual page. When the first argument is refused, the rule it quotes names channels that Windows does not accept. Refusals before the run give no advice at all. Windows owners need help, status meanings and after-failure advice written for zorim.exe: drive letters, an administrator prompt, and only the statuses it can actually end with.

Today the Windows main builds its front with `zorim_front(argc, argv)`, which knows nothing of Windows, so help and version text come out as the Linux program's. `after_failure` asks `what_now` for the `ON_LINUX` paragraph. `refuse` only writes the outcome's own message; a comment says the advice after it is about Linux nodes and rights. When `cmdline_fault` blames argument 1, the rule it reports is the program's general rule, which names channels. The status table now has an `ON_WINDOWS` bit, with its own rows (for example a Windows-only meaning for 4). So the fix here is mostly to pass `ON_WINDOWS` everywhere this file picks a program.

I pass `ON_WINDOWS` to `zorim_front` and to `what_now`, both in `after_failure` and in `refuse`. Now that Windows has its own paragraphs, a refusal can carry the advice too. For the after-run paragraph I also pass what happened in the run, probably from a helper in happened.h. That lets the paragraph for a stop (129/130) say whether the flash stretch was reached instead of guessing. For argument 1, I override the fault's rule here with one that names D: or \\.\CdRom0. The alternative is teaching the shared cmdline code about Windows, but this is the only caller that needs that wording.

The tests should check three things. Windows help lists exactly the rows marked for `ON_WINDOWS`, fits in 80 columns, names D:, \\.\CdRom0, the administrator prompt and zorim.html, and never says /dev/, sudo, root, kernel or man zorim. Every status zorim.exe can end with has a Windows paragraph. No-key and search statuses are absent, since zorim.exe always names its drive.